While the loading scene plays, the front-end startup and menu groups are not loaded, so the front end has nothing ready once loading finishes. During loading they should already be loaded as two separate groups, so the front end can appear without a further load step.

Right now the test for the loading scene pins that game.frontEndData.startUpGroup and game.frontEndData.menuGroup are both -1 while the loading common and loading camera groups sit in game.gameWorld.groups. That means the front-end content is only loaded after the loading scene ends. The need is to load it during loading, alongside the camera and walkers. The code that actually performs the load is elsewhere and probably needs changing where the loading scene starts up, so that it also fills in the two front-end group indices.

For the test, I mirror the check already made for the loading groups: each front-end index is at least 0, and the two are different, so one group cannot silently stand in for both. The check that kGroupLoadingScene stays -1 is unchanged. The per-object checks on main_camera and the walkers should keep passing, which confirms that loading the front end early does not disturb them.